When a test ends, whether by time-out or by the candidate pressing End, the review window can stay floating above the office application and over the results screen, stale. The clock and the counters already leave with the engine, but any other floating window does not. Separately, closing the clock or the counters from the window system (Alt+F4, the window manager's close) unloads them outright, even though the engine keeps driving them and its panel buttons expect only to show and hide them. Every floating window should leave with the test, and a window-system close of the clock or counters should only hide them.

Today FrmMotordeReactivos::Saliendo unloads the clock and the counters by name, through services_.clock and services_.counters, and then unloads itself and shows the results. Nothing unloads FrmRevision, so a review opened with showReview outlives the test. ShellForm::closeEvent ignores the event and always calls screens_.unloadForm(this, 0). For the clock and counters that destroys a window the engine still holds and toggles from its panel.

I'll give Screens an unloadFloatingWindows that walks a copy of forms_, the way unloadAll does, and unloads with reason 1 (by code) every form that is not already unloading and whose Design has floatsAt. That is better than another named unload for the review, because the header already defines "floats above the office application" as Design::floatsAt. Any future floating window is then covered. EngineServices needs a matching function member. completeDefaults defaults it to nothing, useShellWindows wires it to the Screens, and Saliendo calls it after the explicit clock and counter unloads. The unloading_ check keeps the explicit unloads and this sweep from clashing.

For the close I'll add a closeHides flag to Design, set it on FrmReloj and FrmEjercicios, and have closeEvent hide instead of unloading when it is set. This applies only to the window system's close. Unloading by code is unchanged. The test should drive both endings, the time-out from Tmr1_Timer with one second left, and CmdEnd_Click answered Yes followed by TmrUnload_Timer. It should check that FrmReloj, FrmEjercicios and FrmRevision are gone and that FrmResultados is visible.